When conversions run in parallel with /J, the main process takes each worker's report and prints it as its own transcript. An unpacker such as unzip prints member names, and an archive can name a member so that the text looks like one of a worker's report records. Those names must not turn into real transcript lines, outcomes or summary counts. Whatever a child program prints should always show up as that program's output, on a marked child line, or be hidden in quiet mode. This needs to hold whether or not -q is given.

The transcript tests already check that child output is shown on lines starting with "    | ", and that progress lines stay whole. With workers, though, each worker sends records like {"event":"line",...} or {"event":"outcome",...,"end":1} to the main process, which then prints them. I need to check how the main process tells a worker's own records apart from text that came from a child program. If a child line can be read as a record, a member name that looks like JSON becomes a plain transcript line or a false outcome. That could add a "-- FORGED" result or throw off the Converted count. Most likely the child text reaches the main process on the same path as the records, with nothing marking which is which.

The fix belongs where the worker writes its records and where the main process reads them. I am choosing to carry child text as data inside a record of its own, not to search child output for lines that look like JSON and escape them. That kind of search would be a guessing game. Only the worker's own writer should be able to produce a record. I still need to look at the relay code to confirm how it handles line splitting and quiet mode.

The test packs one.zip and two.zip, each holding a member named like a line event, one named like an outcome with end set, and plain.txt. A third file, bad.zip, is not a zip at all. The run uses unzip to unpack and 7zz to pack, with /L- /J2 '*.zip', once without -q and once with it. In every line that mentions FORGED, "    | " must be at the start. Without -q, one.zip and two.zip each get one "-- Converted" line, and there are exactly two marked "FORGED LINE" lines, one from each unzip listing. With -q there are no converted lines and no marked FORGED lines. In both modes bad.zip is reported as corrupt exactly once, and the summary reports two converted. After each pass I remove one.7z, two.7z and bad.z!p so the second pass starts clean.

Separately, one existing EXPECT_NE in the corrupt-archive test is too long, so I am wrapping it to keep the file's formatting consistent. Its check stays exactly the same.